Every request served through a custom URL scheme handler keeps its scheme task, with the data it received, and the response callback alive for the whole give-up timeout. This happens even when the handler finishes almost at once. Under many scheme loads, finished work therefore stays in memory and delayed callbacks pile up on the main thread. The give-up for a request should be called off as soon as its handler ends the task. A handler that never ends its task should still be stopped and answered with a 504.

In `serveScheme`, the give-up is queued with `DispatchQueue::main().asyncAfter` once the end handler is set. That closure holds the `task` strongly, along with `answered` and `respond`, and nothing can cancel it. When the handler ends the task normally, the end handler answers and flips `answered`. The delayed block then still sits in the queue until `kSchemeTaskTimeout` passes, and only then does it see `answered` and return. The shared `answered` flag keeps us to a single response, but it does not release anything. My fix is to create the give-up first as a cancellable `Timer::scheduledTimer`, non-repeating, with the same body. The end handler captures it and invalidates it. The handler may not run on the main thread, so I make the invalidate call through `RunLoop::main().perform` rather than touching the timer directly.

Some edge cases need care. The timer and the end handler can still race. `answered->exchange(true)` still picks one winner, so a late end after a 504 does nothing, and a late firing after a normal answer returns early. On timeout, the timer clears the end handler with `setEndHandler(nullptr)`. That also breaks the loop formed because the task holds the handler, the handler holds `giveUp`, and the timer's block holds `task`. On a normal end, that loop is probably broken only if `invalidate` drops the timer's callback. I still need to check this, otherwise the task leaks. A test should cover both paths. A handler that ends quickly should get its 200 answer, and no give-up should fire later. The task should also be released well before the timeout. A handler that never ends should be stopped and answered with a 504 once.